The positive-index path of GetWindowLongPtrW and SetWindowLongPtrW reads and writes a class's extra window bytes. Each function carries its own copy of the same bounds check and copy logic, so the two could drift apart: for example, one rejecting an index that the other accepts. I want one shared definition of how an extra-bytes slot is range-checked, read and written, so that getting and setting always agree. I also want tests that pin the round trip, the out-of-range error, and that a class's extra-byte count cannot be changed afterwards.

Today both functions handle `index >= 0` inline. They reject the index when `index + sizeof(LONG_PTR)` exceeds `w->extra.size()`, setting ERROR_INVALID_INDEX and returning 0. Otherwise they memcpy the current value out of `w->extra`, and the setter then memcpys the new value in and returns the old one. The logic is identical apart from that final write, so nothing is broken yet, but a later fix to one copy could easily miss the other.

The setter already calls GetWindowLongPtrW to fetch the old value for negative indices. The code suggests doing the same here, but the setter would still need its own bounds check before writing, so the check would be duplicated again and run twice. Instead I'll add one file-local helper in an anonymous namespace that takes the window, the index and an optional pointer to the new value. It checks bounds once, reads the old value, writes only when the pointer is non-null, and returns the old value. Both callers reduce to one line each. Negative indices keep going through the existing switch.

Edge cases: an out-of-range set must write nothing and must still report ERROR_INVALID_INDEX with a 0 return. An index that starts inside the buffer but runs past its end must also be rejected. The test registers a class with `cbWndExtra` 16 and checks that a set at index 8 returns 0 and a get then returns 42. It also checks that index 9 fails with the right error, which probably assumes an 8-byte LONG_PTR. It further checks that GCL_CBWNDEXTRA reports 16 and that setting it returns 0. Whether the class code actually refuses that change still needs a look.